The restore-journal tests are hard to read and hard to diagnose when they fail. One test checks that the journal is written when a customized app comes to the front and cleared when it leaves, and then goes on to act out a home screen that died with that app in front, reusing bytes it captured along the way. The damaged-journal test loops over two different kinds of bad file. I want each behaviour in its own test, with a name that says what it covers, so a failure points straight at the case that broke and no scenario depends on another one having run first.

Right now `AHomeScreenThatDiedWithAnAppInFrontPutsItsValuesBackAtTheNextStart` does two jobs. It customizes com.test.a, starts the home screen, brings the app forward and checks the recorded volume, brightness and toggles. It saves the journal's bytes into `left`, goes home and checks that the file is gone. Then it rewinds the device to A's values, writes `left` back, clears `debugLines` and starts again to check the replay. If the first half goes wrong, the second half fails for a reason that has nothing to do with replay. And the test's name only describes the second half.

So I split it. The first half keeps the body up to the check that leaving removes the file, and I rename it to `TheJournalIsWrittenBeforeTheAppIsAppliedAndClearedWhenItLeaves`. The crash scenario becomes its own test under the old name. Instead of borrowing bytes from a live run, it writes the journal itself with `platform::plist::PropertyListFile::write`. The journal holds bundleId com.test.a, volume 0.2, brightness 0.3, and a toggles dictionary with wifi at 1, which matches what the first test expects to be recorded. I create the parent directory first, since a fresh fixture probably has not made it. I also assert that the write succeeds, so a setup failure is reported as one. After that the test puts the device in A's state as before: wifi off, volume 0.6, brightness 0.9, and Bluetooth turned off by the user. It starts the home screen and keeps the existing expectations about what comes back. The `debugLines.clear()` is no longer needed, because nothing has run before it in that fixture. One risk remains: if the journal format changes, this seeded dictionary has to change with it, where before it followed the format automatically. That is the price of independence. It also makes the test state plainly what a journal looks like.

The damaged-journal test loops over two byte strings. One is a well-formed plist with a volume of 9, out of range. The other is not a property list at all. Between iterations it removes the directory and recreates it to reset state by hand. If the first case fails, the report does not say which string caused it, and an `ASSERT_EQ` on `debugLines` size stops the loop before the second case runs. I turn this into two tests, `AJournalWithAValueOutOfRangeIsSetAsideReportedAndNotReplayed` and `AJournalThatIsNotAPropertyListIsSetAsideReportedAndNotReplayed`. Each relies on the fixture's own setup instead of the manual reset.

To avoid repeating the expectations, I pull them into a free function, `expectSetAsideAndNotReplayed`, that takes the home screen, the journal path and the bytes. It creates the directory, writes the bytes, clears `debugLines`, starts the home screen and advances time. Then it checks four things: the file is gone, volume is still 0.2, exactly one debug line was written, and that line contains "cannot be trusted". A free function cannot call the fixture's `settle()`, so it advances the clock with `home.env.fastForwardBy(platform::seconds(1))`. I should check that one second covers everything `settle()` waits for. If it does not, the start may not have finished when the checks run.

The volume check of 0.2 depends on the fixture's starting volume, probably. What it shows is that nothing from the bad file, including the 9, was applied.

Beyond this file, some panel tests are being split in the same spirit, an end-to-end test changes how it checks the panel, and the run-loop tests gain coverage of task destruction. None of that changes what these journal tests have to pin down.